When the language is switched while the auxiliary 3D map window is open, the window caption stays in the old language. So do the 3D chart's rotation and correction axis titles and any other chart text. The surface is also built with axis titles in the default language instead of the current one. Everything this window shows should follow the selected language immediately, like the other windows being brought in line.

Today TformMapa3DAuxiliar::Idioma only refreshes iIdioma and the header caption. The window caption set via SetCaption is never retranslated there. The Y and Z axis titles are written once in CarregarGrafico, and the call is Traduzir(txtRotacao) and Traduzir(txtCorrecao) with no language index, so they probably fall back to a default rather than iIdioma. The 3D view itself is never told the language either. A language change only reaches the header, and the chart keeps stale titles until it is reloaded.

I'll make Idioma the single place that handles language. It sets the caption, the header, and the EixoY/EixoZ titles on P3D->Modelo(). It then calls P3D->SetIdioma(iIdioma), so the view's own labels follow. It redraws through Atualizar only when the model already has columns, because an empty surface has nothing to render. In CarregarGrafico, the axis assignments pass iIdioma, so a reload cannot undo a switch.

TFormVista3D and its subclasses follow the same pattern. A test should switch the language with this window open and check that the caption, header and axis titles all change.